Every CLI command that loads the library repeats the same open-and-report code. It calls LibrarySession::Open, prints the error on failure and echoes each message to stderr. The copies have already drifted slightly apart. Opening the library should behave the same in every command and be written once, so that future fixes reach all of them.

In this file, LoadedLibrary::open acquires the session when writes are wanted and builds the LibraryDatabase. It then calls LibrarySession::Open with a local error string and message list. On failure it writes the error to ctx.err and returns false. On success it writes each message to ctx.err, and it finally returns the negation of libraryReadOnly. The same block appears in runInfo, runList, runExportHtml, RunFramesSearch, runRescan, the Session struct and CliUserFrames. Some copies iterate over std::as_const(messages) and some do not. I want one shared CLI helper that takes the CliContext, the AppContext, the database and the library. It should print both kinds of output and return whether the open succeeded.

The read-only check stays with the callers that make it. Callers do different things with it: some print a specific read-only text, and others, like this one, fold it into their return value. That is why the helper should not absorb it. Once the call goes through the helper, this file no longer needs the LibrarySession include.

A test should check three things. A failed open prints exactly the error and returns false. A successful open with messages prints each message on its own line. The return value here still tracks libraryReadOnly.